The loopback test topology has no hostname that names an IPv6-only relay, so tests that need to reach a relay over IPv6 by name cannot do it. Clients a and b should resolve an IPv6-only relay name to the server's first IPv6 address.

This header describes the loopback namespace topology. The server has 2001:db8:5::2 and ::3, and clients a and b resolve a fixed set of names: "stun.nat64.test" (IPv6 only), "stun4.test" (IPv4 only), and "nat1.v6.test" and "nat2.v6.test" (IPv6 only, mapping to ::2 and ::3). There is no name for a relay reachable only over IPv6. Tests that want relay discovery by hostname would otherwise hard-code a literal address. Reusing a STUN or NAT name would tie unrelated tests together and make the relay test's intent harder to read.

I am adding "relay6.test" as an IPv6-only name for 2001:db8:5::2 and documenting it here next to the others. The hosts entries for a and b, wherever they are written (probably in the namespace setup code), still need checking and the new entry has to go there too. It must have no A record, so an IPv4 fallback cannot hide a failure. A test should check that the name resolves only to 2001:db8:5::2 on both clients and returns no IPv4 address.